In the code list, descenders and punctuation such as commas and semicolons are clipped at some font sizes. This happens most when the stored font height is a positive cell height, because the font is sized to that height as if it were the character height, and the row is only two pixels taller. Asking for "Arial" also tends to give a monospace font instead. I want every printable ASCII glyph drawn whole in each row, the requested font family honoured, and a positive height treated as the cell that must hold the whole line. The sketch editor's font should follow the same rule.

Right now MainWindow::set_code_font builds a QFont from the name and sets the pixel size to the absolute value of the stored height. It also sets a TypeWriter style hint, and for a positive height it sets the item height to h + 2. SketchEditor::apply_editor_font does the same without the row part. The delegate paints with drawText into option.rect, aligned top-left on a single line, so whatever falls past the row's bottom is cut off by the next row. The stored height follows the platform convention. A negative value is the character height in pixels. A positive value is the cell height, and treating that as a pixel size makes the glyphs taller than the cell. On top of that, some fonts draw ink beyond their reported ascent or descent, so even the metric line height is not enough. The style hint is a second fault: it lets font matching swap a proportional family such as Arial for a monospace one.

I'll put the sizing rules into free functions in the code list module so the editor can share them. line_box measures a font. It takes the tight bounding rect of the printable ASCII range 0x21 to 0x7E and combines it with the ascent and descent, taking whichever is larger above and below. That gives a baseline and a height that hold every glyph whole. code_font drops the style hint and clamps h to ±400. A negative h sets the pixel size to -h, and zero returns the font unchanged. A positive h searches for the largest pixel size whose line box fits in h. It starts at h. If that doesn't fit, it jumps to h*h divided by the measured height and then steps down and up, which avoids a long linear search from h. code_row_height takes h + 2 for a cell height and otherwise the current height, but never less than the line box height.

The delegate has to stop using top alignment. It should draw at an explicit baseline, so I'll add a baseline member next to item_height, clip painting to option.rect, and save and restore the painter state. Drawing at a known baseline keeps the text placed consistently between line_box and paint. Relying on the style's alignment would not do that. CodeListView::set_code_font ties it together: it sets the font, copies the baseline into the delegate, then calls set_item_height, which already refreshes the cached uniform row size. MainWindow keeps its range check and delegates to the view. The editor calls quorvex::code_font and needs the code list header.

Edge cases: with very small positive heights the search is bounded below by 1 px. The loop stops at h on the way up. A zero height is rejected by MainWindow but passed through by code_font, which matters for the editor. The printable string is built once as a static.

Tests should pin down a few things. For each positive h, the chosen font's line_box height is at most h, and one pixel larger does not fit. For a negative h the pixel size equals -h. code_row_height never returns less than the line box. The family name, for example Arial, is kept. A screenshot pass at a few sizes, using text with "gjpqy,;", helps check by eye that nothing is clipped.